When a ticket file is opened through the action that shows it in the main evaluation window, the window reads it in and comes to the front, but the new ticket's tab is not made current. The user then sees some other tab and must find the ticket. The ticket just opened should be the visible tab.

Today the action registered with Aktionen::MitDateiFestlegen for ScheinImHauptfenster finds the "FAuswertung" window. It calls haupt->DateienEinlesen(pfad) and then NachVorne(haupt). Nothing selects the page that reading created, so the tab widget keeps whatever page it had. I want the caller to select that page. The tab widget does not have to guess which page is new, for example by taking the last index, which would break if tabs are inserted elsewhere or a file is already open.

For that, DateienEinlesen has to hand back the widget of the ticket it opened, or nullptr when nothing was opened, such as a failed read. TFAuswertung also needs to expose its tab widget; the new Scheinreiter there is a QTabWidget, so I include QTabWidget here to call setCurrentWidget. On a null return I leave the current tab alone but still bring the window forward. A test should open two tickets in a row and check that the second one's page is current, and that a failed open does not change the selection.